The style-editor benchmark needs to keep running unattended now that the editor's source view is its own view type. The corpus joins whole sheets, each with its own @charset rule, and the editor warns about this. Unless the bench answers that warning, a run can stop at a prompt nobody answers.

The bench's Editor holds a temporary home and the frmStyleEditor window. It includes platform/RichTextBox.h because the window's sourceView() used to return a platform::RichTextBox. That accessor now returns a styleeditor::SheetSourceView, so anything here that touches the view needs that header instead. The old include can go.

Loading a sheet built by joining whole corpus files puts several @charset rules into one text, and the editor warns about them. The warning probably comes from the new view or the loading path, and I still need to check exactly where. I want a platform::ScriptedUi to answer it without stopping the run, so I'm swapping in platform/UiSeam.h. I'm declaring the ui member before window so it is built before the window and destroyed after it. That covers every prompt from construction to teardown. I'm not scripting a particular answer or counting messages, because the bench only has to get past the warning.